IsValidUtf8 is slower than it needs to be on text that is mostly Chinese, such as book titles. It sends every non-ASCII character through the general decoder. Validating three-byte CJK text should be quicker, and the accept/reject result for every input must stay exactly the same.

Right now the loop in IsValidUtf8 skips ahead quickly over ASCII: it steps 8 bytes at a time while it can, then one byte at a time for ASCII. Every byte at or above 0x80 goes to DecodeAt, which does the full decode with overlong and surrogate checks. Han text is almost entirely three-byte sequences, so each character pays for that general path. A lead byte in E1–EC, EE or EF followed by two continuation bytes is always well formed. Only E0 can be overlong and only ED can encode a surrogate. So I can check those lead ranges, make sure two more bytes exist, mask both with 0xC0 against 0x80, and step 3 bytes. E0, ED, and every other case still go through DecodeAt. This is simpler than building a separate vector path, and it leaves DecodeAt alone.

The bounds check needs care. i + 2 must be below the size, so a sequence cut short at the end falls back to DecodeAt and gets rejected there. A test should cover both sides of each limit: E0 9F BF rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, E1 80 80 through EF BF BF accepted. It should also cover truncated sequences, bad continuation bytes, four-byte cases, and a long Han string whose final character is cut off after its lead byte.